Pressing for help while the "Search for:" box or the Card List window has focus does not open the matching help topic, unlike other parts of the program. Each window should bring up its own topic so users land on relevant help.

TForm4, the search box, already has NotFoundHelpContext set to 6, probably for the help linked to the not-found message. The window itself carries no help context, though, so a help request made while it is active has no topic to open. TForm2, the Card List, has none either. The help lookup probably reads a "helpContext" dynamic property off the active widget. I still need to check that, and confirm that it walks up to the top-level window. I'll set that property in each constructor beside setWindowTitle. That way there is no new base class or override, and it matches how other forms probably do it.

Search and not-found share topic 6, but I'll give the search window its own named constant, SearchHelpContext, and note that topic 6 covers both. Reusing NotFoundHelpContext would blur what each constant means. The Card List gets 21. A test should show each form's "helpContext" property equals the expected number after it is constructed.